The save dialog for reports shows Russian buttons and labels, but nothing ensures that the column titles of its file list (name, size, type, date modified) are Russian too. Those titles come from Qt's standard texts, which the program loads in Russian at start. The test of this dialog does not load them, so it cannot tell whether those titles would show in English. We want the test to run with Qt's standard texts loaded as the program loads them, and to require that the four column titles read in Russian, with no Latin letters.

The dialog test already opens the save dialog and reads things from its file view through onNextModal. It collects the file types of the rows and checks that dates show whole, and it collects button and label texts. It requires "Сохранить", "Отмена", "Папка:", "Имя файла:" and "Тип файла:", and checks that no button or label contains a Latin letter. It never looks at the column titles of the view. Those titles come from the model's headerData, not from the dialog's own widgets, so they depend on which Qt standard texts are loaded. In initTestCase the test only turns on QStandardPaths test mode and makes the folders. So it runs with whatever texts Qt has by default, which is not what a user sees.

I want the test to load Qt's Russian standard texts the same way the program does at start, not through its own copy of that logic. If the test had its own copy, it could pass while the program's own loading broke. So I call the startup routine in initTestCase and hand it the running QApplication, cast from QCoreApplication::instance(). The routine may need to be reachable from the test; that still needs a look. Inside the modal callback I read headerData for each column of the view's root, in horizontal orientation, into a headers list.

The test should require the titles in order: "Имя", "Размер", "Тип", "Дата изменения". Comparing the full list also catches an extra or missing column. I also add the headers to the loop that rejects Latin letters. That loop checks buttons and labels the same way, so a half-translated title cannot slip past.